The row index remembers only where each segment of a data file starts, how long it is and which rows it holds. When the file changes under us without its length or layout moving, for example when bytes are rewritten in place, nothing notices. Later reads serve rows from an index that no longer describes the bytes. I want each indexed segment to remember a fingerprint of the bytes it was built from, so a later read can tell whether those bytes are still the same. Pieces cut from the middle of a segment through row marks should be verifiable too.

Today a CSegmentOffset carries firstRow, offset, lastRow, byteLength and the holds bits, and nothing else. RowMark notes rows and bytes. So the only thing a reader can compare against is a row count. A same-length in-place rewrite passes unnoticed. The scan already has each closed segment's bytes in hand when it closes it. That is the cheap moment to compute a CRC-32C, instead of re-reading the file later. I'm adding a checked flag and a check value to the entry, with SetCheck, ClearCheck and a Fits predicate. Segments from an older side-car layout have no check and fall back to the row-count comparison. Segments holding unsupported bytes (0x00, 0x1E, 0x1F) also stay unchecked, because a different replacement would read them differently.

Row marks let RowMarkPiece serve a slice from the middle of a segment. To check such a slice without re-hashing, each mark gets the CRC of its own span, running to the next mark or to the segment end. SetRowMarks also takes a headCheck covering the bytes before the first mark. The piece's CRC is then the check before its first covered span, extended with Crc32cCombine over the spans it covers. The marks must be trimmed the same way before hashing and when stored. Otherwise the spans won't line up, so I'm pulling the trimming into KeepRowMarksInside and sharing it. CheckSegmentBytes does the hashing and hands back the head check. SameRows now also compares checked and check, so a stored mark set only matches an entry with the same check.

Tests should pin three things. First, the CRC joined across every mark span plus the head equals the whole segment's CRC. Second, a piece's check equals a direct CRC over its byte range, including pieces at the start and the end. Third, a segment with unsupported bytes or zero length stays unchecked, and dropped marks (rows == 0, or at or past the segment end) don't corrupt the span boundaries.